The tile memory window bounds are defined several times: in vyx_hw, re-exported under device_model, and again as code_begin and code_end in the tile ISA definitions. A static_assert exists only to keep these copies in agreement. The window should have a single definition, vyx_hw's, so the copies cannot drift apart.

At present device_model declares TILE_MEMORY_BASE, TILE_MEMORY_END and TILE_MEMORY_SIZE as inline constexpr aliases of the vyx_hw values. The tile ISA header has its own code_begin and code_end, which are also just vyx_hw::TILE_MEMORY_BASE and TILE_MEMORY_END. Another file carries a static_assert checking that code_begin and code_end match vyx_hw. Every one of these is an alias of the same numbers. Rather than keep aliases that a static_assert has to guard, I'm deleting them and leaving vyx_hw as the only owner. In the ISA header I'll keep a comment saying that fetches outside [TILE_MEMORY_BASE, TILE_MEMORY_END) fault.

Removing the names from device_model could break any code that uses unqualified TILE_MEMORY_* inside that namespace, or that writes device_model::TILE_MEMORY_*. Those uses, and any use of tile_isa::code_begin or code_end, probably need to move to vyx_hw, so I still need to search the project for them. The MEMORY_PAGE_* constants stay as they are. Behaviour shouldn't change. An existing test for a fetch just outside the window faulting with the invalid-PC exception, and a fetch at TILE_MEMORY_BASE succeeding, would confirm that.